The Mode dialog is the odd one out among our dialogs. Properties, Convert and Financial Rates each run against a small model that holds their state and logic, but the Mode dialog is built straight on the raw mode settings, and its control identifiers and behaviour live in the widget class itself. That makes its logic hard to test without the GUI and keeps the calculator window's interface inconsistent. The Mode dialog should follow the same model-backed pattern as the others, with unchanged behaviour for users.

Right now `ModeDialog` is constructed from a `ModeSettings` reference, and `CalculatorWindow::runModeDialog` takes `ModeSettings&` and hands it over directly. The control ids the tests click (`kHexadecimal`, `kDecimal`, `kBinary`, `kBevel`, `kBodyButton`, `kBackgroundButton`, `kAutoPowerOff`) are declared on the dialog class, so anything that wants to reason about the dialog's controls has to pull in the Qt widget. The other dialogs already take a model (`PropertiesDialogModel`, `ConvertDialogModel`, `FinancialRatesModel`), which is the pattern I want here too.

I'll introduce a Mode dialog model that wraps `ModeSettings` and owns the control ids. The widget then takes the model, and `runModeDialog` in the window and its interface takes the model instead of the settings. I'm moving the ids rather than duplicating them on both classes, so every caller has to be updated: the window dialog tests, the keyboard-focus test that looks up the auto-power-off box, and the text-fit test, which now builds a model from its `ModeSettings`. I'm also renaming the dialog's colour hook from `chooseColour` to `colourChooser` so it reads as a replaceable callable rather than an action. One test that only needs the font/colour dialog probably included the Mode dialog header just incidentally, so it should include the font/colour header directly.

Behaviour must not move. The tests should keep pinning down several things. Switching to hexadecimal shows `FF` for 255.75, and switching back to decimal restores 255. Cancel after choosing binary and toggling bevel leaves both the settings and the typed display alone. Accepting after choosing colours through the injected chooser applies them to both the display and the body. Keys typed while the dialog opens should still reach it.